When the disk fills up or a file-size limit is hit while `tempex print --pdf` writes the forms, the failure should behave like it already does for month files. The command should exit with an error. It should name the real reason the system gives, such as "File too large". The old PDF must stay exactly as it was, and no stray temporary file should be left in the folder. The year chart, SVG or PNG, should behave the same way.

Today `WritePdf` opens a `QSaveFile` on the target and hands it straight to `QPdfWriter`, so pages are streamed to disk as they are drawn. The commit at the end is what protects the old file. The reason it reports comes from `QSaveFile::errorString()`, which does not necessarily read as the system's own message. Month files already behave the way I want, probably through the project's `platform::WriteFileAtomically` helper. The updater's signature file is moving to that module too. So I'd rather use the same path than keep a second, differently behaved one. I'll have `QPdfWriter` draw into a `QBuffer` in memory and pass `buffer.data()` to `WriteFileAtomically`. I'll print the error string it fills in after "cannot write <path>:".

A side benefit is that if `print::PrintPages` fails, nothing has touched the disk yet, so there is no cancel step to remember. Opening a `QBuffer` for writing can't reasonably fail, so I won't check it. Memory use grows with the PDF, but a few pages of forms are small. The `QSaveFile` include gives way to `QBuffer` and `platform/atomicfile.h`. `WriteChart` for the year command gets the same treatment: the PNG is encoded into a buffer and the SVG bytes are used directly, both going through the one helper.

The test should run each command once to get a real file over 512 bytes. It should then rerun it with a 512-byte file-size limit and expect exit code 1 and "File too large" on stderr. It should check that the bytes on disk are unchanged, and that the output folder holds only the three expected files.